While the thumbnail sheet loads, the slideshow can move on to another folder. Each thumbnail's tooltip description is then looked up in the new folder's descriptions, so it can show the wrong text. A thumbnail's tooltip should describe the picture it shows, or carry no description at all.

LoadThumbnails takes the picture names from the show's current FileListBox up front, because the show may move on behind the sheet. Then thumbDecoded builds each tooltip by asking show::Slideshow::current()->GetImageDesc(name) when that thumbnail finishes decoding. The comment I am about to write says the descriptions the show holds are its current folder's. So if the show has changed folder in the meantime, a name that exists in both folders picks up the other folder's description. A name that does not exist there just finds nothing.

I will record the list's Path() in a new folder_ member when loading starts. At decode time I will ask for the description only if the show's pictures().Path() still matches it. Otherwise the description is empty and the tooltip falls back to the bare name. I could read the descriptions for the old folder afresh instead, but that is more work than a tooltip warrants. A test should switch the show's folder while thumbnails are still pending, then check that a same-named picture's tooltip shows no description.